The map's scroll bar thumbs fall out of step with the view. When the view moves by the number pad, or when the main window is made larger and the view's middle shifts, the thumbs stay where they were. Users then read the wrong position from the bars. The thumbs should always show where the view stands, whatever moved it.

Today set_scroll_bars sets the bars' ranges and positions from scroll_x and scroll_y, but it runs only from a few places in the main form. sync_scroll_positions recomputes scroll_x and scroll_y from view_origin_hex and the view's size, and it has many callers: keys, a find, a zoom, a size change. None of them tells the window, so the thumbs go stale. I could call set_scroll_bars after every scroll site, but that scatters the duty and misses the next one added. Instead, the view code will offer a hook, scroll_positions_synced, that sync_scroll_positions calls at its end. The main window sets it while it exists and pushes the positions to its bars from there. The hook must be cleared when the window goes away, so no call reaches a dead form. To make it reachable, set_scroll_bars comes out of the anonymous namespace and is declared in the header.

The test opens a game at 620 by 440 and starts with view_origin_hex at 0. It presses 6, 6, 2, 4 and 8 on the number pad and checks after each key that both thumbs equal scroll_x and scroll_y. It then scrolls twice more and resizes to 900 by 700. It delivers the window events, repaints the map frame and asserts that the scroll values really changed, so that the check means something. Last, it asserts that the thumbs match the new values.